File dialogs opened from project scripts show broken filters. Project files write a filter the old way, with a description and its patterns separated by "|" (for example "Pictures (*.png;*.gif)|*.png;*.gif|Bitmaps|*.bmp"). Today that text goes to the desktop dialog as it is, so the user sees one garbled entry and cannot pick a file type. The filters should appear as proper, separate choices. Projects also need a way to ask the user to choose a folder, which is missing today.

Right now QtUiServices::openFileName and saveFileName pass the filter straight to QFileDialog. Qt expects "Text (*.a *.b);;Other (*.c)", but project files write "Text|*.a;*.b|Other|*.c", so the dialog gets one meaningless entry. I'll convert the text at this boundary rather than in every caller. That keeps the interface in the project's own notation, which I'm documenting in the header, and lets RecordingUiServices record the raw filter for tests. The conversion goes in a small helper in an anonymous namespace. It splits on "|", takes description and pattern pairs, splits the patterns on ";" while skipping empty pieces, and joins them with spaces in parentheses. Entries are joined with ";;". A filter with no "|" goes through unchanged, so Qt-style filters still work. An odd trailing description with no patterns is dropped because the loop needs i + 1 in range. Descriptions often already show their patterns, as in "Pictures (*.png;*.gif)". Qt would then show them twice, so I cut a trailing parenthesised part off the description, but only when "(" is not the first character.

I'm also adding folderName, backed by getExistingDirectory. The base class gets a default that returns empty, so other implementations still compile. Tests should check the converted string for a plain pair, for several pairs, for a description that already has parentheses, for an input without "|", and for a dangling description.